Setting the auto-exposure gain range can store an unusable range. A range wholly above or below the sensor's gain range, or one that becomes inverted once limited to it, should be refused and leave the previous range untouched. Otherwise auto exposure works with an inverted range.

Today CameraSetAeAnalogGainRange compares min and max as given and refuses only max < min. It then clamps just one end. If max is within the sensor's maximum, it raises min to the sensor's minimum. Otherwise it cuts max to the sensor's maximum and leaves min alone, even a negative one. So a call such as (sensorMax+10, sensorMax+20) or (0, sensorMin-1) passes the check and stores min above max. I clamp both ends to the sensor's limits first and compare afterwards. A pre-clamp check cannot catch these cases.

The refusal has to come before anything is stored. I also want the call into mExposure under the same device hold, with its return value checked, so the record and auto exposure do not diverge. The header comment changes to match. Getters now report sensorMin instead of 0 or INT_MIN. The test should read the limits from the capability and check the readback. It should also check that each refused range, including INT_MIN..0 and sensorMax+1..INT_MAX, leaves the previously set range unchanged.